The thumbnail test for the installed thumbnailer only checks that the picture is 256 by 256, so a blank or badly framed thumbnail would still pass. We want it to also check that the whole drawing actually shows up, with plenty of ink. The render tests already count non-white pixels privately, and the shared test helper should offer that to every suite.

The shared test helper today offers taillePng, which opens a PNG with cairo and returns only width and height, both 0 when the file cannot be read. The render test file has its own private Png struct and lirePng that also count pixels whose low 24 bits are not 0xFFFFFF. The installation test therefore cannot tell whether a thumbnail is inked. Rather than copy that counting into another test, I am moving lirePng and Png into the helper and dropping taillePng. Keeping both would duplicate the surface loading, and lirePng already returns width and height. On failure the counter stays at 0 along with the sizes, so the header comment must say all three are 0 then.

I flush the surface before reading data and step rows by the stride, not by the width, because rows can be padded. The loop casts each row to uint32_t, which needs <cstdint> here. The render test file can then drop that include and its local copy. Callers of taillePng need updating: the square-size render test and the icon and thumbnail checks in the installation tests. The thumbnail test should then require more than 2000 inked pixels on top of the 256×256 size.